When a client changes their password from the web account page, any other browser already signed in to that account stays signed in. It can still see the balance and request payouts. Changing a password should end every other session and keep only the one that made the change. Separately, wrong "current password" entries on the change form should count toward the same failed-login lock-out as wrong log-ins. Otherwise that form offers unlimited guesses at the password.

The existing tests in this area pin down the log-in lock-out. A browser making more than TAccountWeb::MaxFailedLogins wrong guesses ends up at 429, and parallel guesses count like serial ones. The secret-change endpoint at /web/account/secret needs the same treatment. Today it probably rejects a wrong current password with 400 and does nothing else. It probably also leaves other session tokens for the user valid after a successful change. I still need to check how sessions are stored before deciding how to drop them. That could be a delete of the user's other session rows, or a per-account generation value that each session must match. Either way, the changing session itself must survive. The payout form also needs its CSRF token check to fail cleanly, returning 403, for a session that has been killed.

For the lock-out, I want the change form to use the same failure counter as log-in rather than a counter of its own. That keeps a single limit per account. After MaxFailedLogins wrong current passwords, even the correct one must get 429. A fresh log-in must also be refused. The stored secret must stay the original, which the tests check through first_secret still being 1.

The tests pin both behaviours. In the session test, two log-ins as emil.m happen, one changes the secret, and then the page and a payout are tried from the other. The other's page must no longer show "Balance", and its payout must return 403. In the lock-out test, each wrong attempt returns 400 and then the lock takes effect.